Several commands still show up greyed out, with a tip saying the feature is not in this build yet. These are find, find next and previous, extraction, balance list, go to a date, and next error. The features now exist, so these notes are wrong, and users cannot reach working functions. The memo view also has no way to read memo data from a file or write it to one. I want every menu and toolbar command enabled with its normal prompt and tip. The memo view should gain Import and Export commands so memos can move in and out of a ledger.

BuildTable fills a hash of SCommandInfo entries through add(). Each entry takes an ID, a menu label with its accelerator, and a prompt that is a status line and a tooltip joined by a newline. It then sorts IDs into owner groups. The last step walks a fixed array called pending, which holds ID_EDIT_FIND, ID_EDIT_FIND_NEXT, ID_EDIT_FIND_PREV, ID_MOVE_DATE, ID_MOVE_DATE_AT, ID_EDIT_EXTRACT, ID_EDIT_BALANCE_LIST, ID_NAVI_EXTRACT, ID_NAVI_BALANCE_LIST and ID_MOVE_NEXT_ERROR. For each one it finds the entry and marks it so the command stays disabled and explains why. The comment above it also says the register does not answer the move commands yet. That list and comment are now stale, and they are the whole reason those commands look unavailable.

The fix has two halves. First, the memo commands need entries. ID_MEMO_IMPORT and ID_MEMO_EXPORT get labels with "(&I)..." and "(&E)...", since both open a file dialog. Their prompts follow the same "status\ntip" form as their neighbours. They go into the owner group that already holds the move and print commands, not the Document group. That group is probably the one the active view answers, and import and export act on the memo view's data. I still need to check that &I and &E do not clash with other items in whatever menu holds them.

Second, I empty the pending list rather than deleting the loop. A zero-length C array is ill-formed, so I make pending an empty std::initializer_list<int>. The loop stays valid and does nothing. The mechanism remains for the next feature that lands before its dialog does, and the comment now says plainly that nothing is marked. I should check that <initializer_list> is reachable from this file's includes, though it probably arrives through the Qt headers already.

Some things depend on other code. Once these IDs stop being marked, whether each command is actually enabled depends on its handler reporting itself available. The register's answer to the move and find commands, and the memo view's handling of the two new IDs, need a look so nothing is enabled while doing nothing. The memo view had its own "not built yet" tip in the old test, which probably lives outside this table. It must go as well.

The tests should pin both points. One walks every command of the menus and toolbar and checks that none carries the missing-feature text. Another opens the summary, graph and memo views from their commands. It checks that each is enabled and that its status tip equals CCommandTable::Prompt of its Info. It also checks that a second invocation brings the existing window of that kind forward instead of opening a new one, so the child count stays at two.